The win32 test driver's geometry output skips every page of a page control. The tab control places those pages itself, so their positions are never checked against the form layout. The Qt test now checks each page at its place in its page control. The win32 side should do the same: list pages along with other controls in its geometry output. It also needs a way to report the main window's client area on screen and, for a set of named controls, the part of each one that stays in view inside its parents. Then tests can compare what is actually visible.

Right now the Geometry command walks kalvo::layout::MainFrm.controls and prints each control that has a window id, except those whose parent name starts with "PageControl". That exclusion exists because the page control has always placed its pages: AddPage sized each page to the tab control's adjusted client area, and Rescale called PlacePages and stretched the error memos to PageSize. So a page's rectangle reflected whatever the tab control computed, not the layout's bounds, and comparing it to the layout would have failed.

That is changing. AddPage now takes the page's layout bounds, and FitTabRow sets the tab item height so the display area's top matches the page top. Rescale no longer skips pages and only refits the tab rows. Memos take their own layout bounds. Pages now sit where the layout says, so the driver should stop excluding them. I am dropping the starts_with("PageControl") condition and rewording the comment to say a page is reported at its place in its page control. PlaceInParent already gives the rectangle relative to the parent, which for a page is the tab control. That is the same frame of reference the Qt test now uses when it maps the page to its QTabWidget.

Layout positions alone don't tell whether something is actually visible. A page larger than the tab control's client area, or a memo running past its page, would be cut. So I am adding a client-places command that goes through a list of names in a new tests/win32/PlacedControls.h. For each name it takes the control's window rect and maps it into the main window's client coordinates. It then intersects that with the client rect of each ancestor up to, but not including, the main window. What remains is the visible part. If the intersection is empty, IntersectRect zeroes the rectangle, and RectText then prints 0 0 0 0, which a test can read as "not shown". Control() on a missing name probably fails loudly. I should check that it does, so that a typo in the list does not quietly print garbage.

I am also adding client-rect, which prints the main window's client area in screen coordinates. An outside test can then relate window-rect to the client area, or place a screenshot crop, without guessing the non-client sizes. Both new commands go in the usage comment at the top.

Tests should pin down a few things. Geometry lines for TabSheet pages should equal the layout bounds at several DPIs, including after a Rescale. Client-places should show each listed control fully inside its parents, equal to its layout place offset by its ancestors. Client-rect should lie inside window-rect.